The bad-input table for `velmora assign` and the window-edge test still expect the old command line and the old output. Error texts have moved to the parser's wording: "Value 4 not in range 0 to 3", "not expected: --fast", "--max-edits excludes --max-mismatches", "--whitelist is required". The table now opens with a header row and carries posterior and candidates columns. The tests should check the new messages and exit codes, reject the new invalid combinations cleanly, and check the new table shape, so that regressions in usage errors stay visible.

Today the `bad_cases` table in this error suite holds short fragments of the old hand-written messages. Examples are "exclude each other", "--max-mismatches takes a whole number from 0 to 3", "unknown option --fast" and "--barcode-start needs a value". `WindowPastReadEndIsInvalidNotFatal` compares stdout with four bare seven-column rows. Both now disagree with the tool. Range, exclusion, unknown-option and required-option errors come out in the parser's standard form, and the assign table starts with a header and has nine columns. So the fixtures are stale.

For the messages I want fragments that pin the offending value and the range where the tool prints them. That means "--max-mismatches: Value 4 not in range 0 to 3", "--max-edits: Value -1 not in range", "--threads: Value 0 not in range 1 to 1024" and "--max-edits: Value 1x". For "--max-edits=1x" I match only up to the value, because the rest of that sentence is parser wording I don't want to freeze. "option --max-edits is given twice" is still the tool's own text, so I tighten it to the full phrase. The missing-value case is the opposite: I only know the message names `--barcode-start`, so I match on the option name alone. The exit code stays 2 for all usage errors, and the whitelist format errors keep exit code 1 and their "line 2: not a sequence" messages.

Four new usage errors need cases. The first is a whitelist with mixed lengths and no explicit `--barcode-length`. The window length now probably defaults from the whitelist, since the end-to-end suite drops its whole-read `-1` cases for a default-length one. With "ACGT" and "ACGTA" the tool should say "lengths from 4 to 5: give --barcode-length". Second, `--fixed-window` with `--max-mismatches` is rejected, because it only makes sense with `--max-edits`. Third, `--min-posterior 1.5` is out of range; its message uses the tool's own two-decimal "0.00 to 1.00" wording, not the parser's. Fourth, `--min-exact` together with `--no-rescue` gets "--min-exact has no effect with --no-rescue". Each case goes through `with_options` or `with_whitelist`, so the rest of the setup stays valid and only the one fault is tested.

For the window test I build the expected text from the shared `table_header` plus a newline, rather than writing the header out again here. That keeps one definition of the header, in the helper header where the end-to-end suite also uses it. Each row gains two trailing dashes for posterior and candidates. The invalid rows were all dashes already, and for the "fits" row I expect the two new fields to be "-" as well. The summary JSON checks, invalid 3 and unique 1, should still hold unchanged, so I leave them alone.

Other suites depend on the same fixtures. The audit usage table needs the same message updates, such as "--exact excludes --sample". The brute-force assign suite must pass `--no-rescue`, plus `--fixed-window` for edit distance, to stay on the plain distance rule. It must also strip and check the header line. The helpers get `upper`, a fixed-length `barcode_window`, and `table_header`. These should land together or the build will break.

Together, these tests pin exit code 2 and a recognisable message for every usage error, including the four new combinations. They also pin that a window running past the read end yields an invalid row rather than a failure, and that the header and column count stay stable.